The AVX2 stretch mapper carries its own copy of the block-by-block remainder loop, with its own prefetching and scalar tail. That copy can drift from the general vector mapping path. The leftover pixels should go through the one shared path, with the same results.

Today `MapStretches` first handles whole stretches by splitting them into planes and blending them with the channel masks. It then finishes the rest itself: it loops over `BlockBytes`-sized blocks, prefetching `Pixels + i` and `Pixels + i + 64` and calling `MapBlock<TVec256, false>` with its own `lookup` and `mask`. Finally it hands the last bytes to `ScalarMap`. That is the same block-then-scalar walk the general vector mapper probably does. Keeping two copies means any fix to one, whether to prefetching, block size or the tail, can miss the other.

I'll hand the remainder to `VectorMap<TVec256>`, passing the pixel count `(byteCount - i) / 3` and `Tables`. It builds its lookup tables again. That costs a few dozen instructions a row, which is small next to the rows themselves. I'll skip the call when `i` already equals `byteCount`, so a row made only of whole stretches pays nothing. I still need to check that `VectorMap` does its own prefetching and scalar tail, so nothing is lost. A test should compare against the scalar mapping for counts that end exactly on a stretch, inside a block, and on a block boundary.